When a turn is handed to another module (a program, structured session or shared session), the handler can only report the assistant text it stored, or nothing. If the module fails, for example because its stored session record cannot be read, the send looks as if it succeeded with no reply. Such failures should reach the send: the person's message stays in the thread, and the reply is reported as failed.

Today `ReplyHooks::TurnDone` takes a `std::optional<std::string>`. A delegated handler calls it with the text it stored, or with nullopt. The `delegated` lambda in `sendIvraMessage` runs the reply follow-ups when text is present. Nothing in that signature can carry an error. The structured-session code is starting to return Corruption for a stored state or card record that cannot be read, and a structured turn handler has nowhere to send that. So the failure becomes a plain "no reply". I could add a second callback or a separate failure hook. But every installed handler already has one `done` to call, so I widen what `done` carries instead. It becomes a small value holding either the optional text or a `Status` failure.

I give it converting constructors from nullopt, from a string, from an optional string and from a `Status`. That way the existing calls like `done(std::nullopt)` or `done(text)` probably still compile unchanged. `sendIvraMessage` checks `failure.ok()` first. On failure it passes `finish` a callable that returns a result built from that status, and returns without running the follow-ups. A test should check three things: a failing handler makes the send report failure while the user message stays stored, text still triggers the follow-ups, and nullopt still finishes normally. Each installed turn handler still needs a look to decide where it should pass a failure.